The accessible-elements listing a screen reader or UI test sees has no way to describe a custom-drawn view such as a dial-pad key. Such a key is read only through its child label's glyph, or not at all. A view should be able to carry its own spoken name, role, and selected or disabled state, and to opt out of being read. Then keys can be found and tapped by name.

Today the walker that builds the element list decides a view's role only by its kind: labels become "text", table cells gather their subviews' label texts, and so on. A plain View that draws by hand yields nothing, and a View with a Label inside yields that label's text, such as ">". The view base is gaining an accessibilityLabel, overridable accessibilityTraits and an optional isAccessibilityElement. The walker needs to honour them. I put the check after the label case and before the table-cell case, excluding TableViewCell so rows keep their collected text. A labelled view becomes "button" or "text" according to the Button trait and returns without descending, so its inner label is not read separately.

For buttons, "disabled" is true when the NotEnabled trait is set or the view doesn't take touches. "checked" appears only when Selected is set. Naming is done centrally in add(), so a real button can be renamed too. add() also drops any view whose isAccessibilityElement is explicitly false. The tests should cover a labelled key, a caption, a hidden label, a renamed button, and a plain unlabelled view that stays unread. They should also check that "checked" goes away once the traits change.